Two window-level test fixtures, the run window test and the follow-along run test, each carry their own copy of the same setup and helpers. Each one reopens the audio player on the disk driver with a temp recording file, creates and shows the main window, shuts the run controller down on teardown, and has its own helpers for clicking buttons, waiting for idle, reading back what was heard, measuring recorded bytes, querying the stream position and rendering a sentence. The copies can drift apart. The shared part should live in one place that both fixtures use, and each fixture should keep only what is specific to it.

Both fixtures start the same way. SetUp frees the engine's AudioPlayer, points SDL_DISKAUDIOFILE at a "heard.raw" file in a TempDir, asserts that Init succeeds, then builds and shows a MainWindow. Both hold window_ and controller_ as unique_ptrs. The run window test's TearDown shuts the controller down and resets it and the window before removing new wav files. The follow-along fixture's TearDown does only the shutdown and resets. The helpers are also the same in both: click, waitIdle with its 120000 ms qWaitFor, recordedBytes, streamPosition (which treats a zero stream or AUDIO_BAD_POSITION as 0), render through renderAsWindowWould, and heard, which frees the player and reads the left channel.

I will move all of that into a base fixture deriving from ::testing::Test, in a header both test files include, and have each fixture inherit from it. A free helper function or a mixin is the other option, but gtest fixtures already share state through protected members, and the helpers need window_, controller_ and recording_, so a base class fits best. The members stay protected under the same names, so the test bodies keep compiling without edits.

Controller creation stays in the derived classes, because the two fixtures call MakeRunController differently. The run window test passes a reveal callback that collects paths into a vector, and the follow-along test also wires mark-change callbacks. So the base SetUp sets up the audio and the window, and the derived SetUp calls it first. Because ASSERT_NE in a base SetUp returns only from that function, each derived SetUp must check HasFatalFailure() and return early. Otherwise it would go on to build a controller on a player that failed to open.

Teardown needs care. The base TearDown probably has to tolerate a null controller_ in case SetUp bailed early, and I still need to check that. The run window test calls the base TearDown first and then cleans up wav files by comparing against savedBefore_. That ordering is fine because the controller is shut down before the files are scanned. The follow-along fixture can drop its TearDown completely. Its changes_ lambda still calls recordedBytes(), which now comes from the base class. The follow-along SetUp keeps its activateWindow and qWaitForWindowActive steps after the base SetUp, since the run window test doesn't need them.

This is a pure refactor, so the test to pin it down is the existing suites. Every test in both fixtures should pass unchanged, and the wav cleanup should still leave no stray files in the audio directory. I should also check that includes these files relied on only for the removed helpers, such as AUDIO_BAD_POSITION or the temp-dir support, come through the new header or are still included where they are used.